Several contact-manifold routines declare a local alias named `Contact` for `TrackedContact<CD>`. That name probably collides with, or hides, another `Contact` in scope, which can raise warnings and makes the code misleading to read. The alias should get a name that cannot be confused with it, and behaviour must not change.

In `contact_manifold_halfspace_pfm`, `using Contact = TrackedContact<CD>` is used only once, for `Contact::flipped(...)`, which builds each point pushed into `manifold.points`. The same alias appears in the pfm–pfm and capsule–capsule manifolds, and in the `PolygonalFeature` helpers, where it is taken from `Manifold::Contact`. A plain `Contact` inside these functions probably shadows a wider name. That would trip a shadowing warning and leave a reader unsure which type is meant. The nearby `core_of` chain has a similar problem: it reuses `r` for different pointer types in successive else-if branches, and those get distinct names as well.

I'm renaming the alias to `Tracked` everywhere instead of dropping it. Spelling out `TrackedContact<CD>` at each use would make lines longer and differ between files. The rename touches every use of the alias, including the range-for loops over the manifold points. The behaviour stays the same: the arguments to `flipped` and `new_` are unchanged. The existing manifold tests should still pass, and a build with shadow warnings turned on should no longer flag these spots.